Several places in the plist code decode UTF-8 by hand, each with its own slightly different rules. The binary plist writer's conversion to UTF-16 is one of them. I want a single shared decoder that every caller uses, so that overlong forms, surrogates, values past U+10FFFF and truncated sequences are treated the same way everywhere. The writer's output must stay unchanged.

Today `utf16FromBytes` decodes inline. It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that the sequence fits, that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. A bad byte becomes the lone unit 0xDC00 plus that byte, and the loop moves on one position. The JSON writer has an almost identical private helper. The case-folding code uses looser mask tests that probably accept overlong and C0/C1 leads. Two readers each carry their own `appendUtf8`. Having five copies is how they drifted apart.

I am moving all of this into one shared UTF-8 header and calling it from each place. The call returns the sequence length, or 0 when the bytes are not valid, and fills in the code point. It must return 1 for ASCII, because this writer now relies on it for plain bytes. The JSON writer tests for ASCII first, so it does not care. Keeping the return-by-length shape, and not building an iterator, fits every caller's existing loop. The fallback pushes 0xDC00 + p[i]. That needs p to read as unsigned so the surrogate lands in 0xDC80–0xDCFF, which I still need to confirm.

Case folding will become stricter with this, and that needs a look. A test should pin the UTF-16 output for ASCII, for two-, three- and four-byte characters (the last as a surrogate pair), and for each rejected case: E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte.